Unloading the plug-in with FreeLibrary while a serial port is open can hang the host. The unload path stops the port's line-event and write worker threads, and stopping a worker waits for its thread to end. That wait now runs under the loader lock, but a thread cannot finish exiting without that lock. Even without the hang, a worker that finishes by returning into the plug-in's code could run code that is being unmapped. I want FreeLibrary with open ports to return promptly, with no worker executing plug-in code afterwards. Normal Stop must still end the workers cleanly.

Today TVaCommEventThread and TVaCommWriteThread each create their thread with CreateThread, holding the handle in a UniqueHandle. Their entry returns a DWORD back through this module's code. TVaCommWriteThread::Stop signals m_stop and then calls WaitForSingleObject on the thread handle. DllMain calls win32_instance::DestroyAtUnload on DLL_PROCESS_DETACH when reserved is null, which is the FreeLibrary case. That path probably tears down the links and so their threads. The wait then happens under the loader lock, while the exiting thread needs that lock for its detach notifications, so it deadlocks.

I am putting the thread lifetime into one va_win32::ModuleThread and having both workers hold it. The thread runs the work, then calls SignalObjectAndWait. That sets a manual-reset done event and enters an alertable wait on its own thread handle in a single call, so it never returns into our code on its way out. Join waits first for the done event. Outside unload, Join queues the real kernel32 ExitThread as an APC and then waits for the thread handle, so the thread ends inside the system's wait. I look ExitThread up with GetProcAddress because the import stub would be this module's code. During unload, Join does not queue the APC; it waits for the done event and drops the handles. DllMain sets that mode with SetUnloading before DestroyAtUnload.

I am not keeping the plain wait on the thread handle, because that is the deadlock. TerminateThread would kill the thread mid-work. Start waits on the started event or the thread's end, because thread start also needs the loader lock. A thread still starting at unload could neither be joined nor kept out of our code. Start first joins any previous thread, so Stop followed by Start reuses the object. Start throws std::system_error if the events or the thread cannot be made. Work exceptions are swallowed in entry.

Both workers' entry becomes void(void*). Stop uses Running and Join, and SetPriority forwards to the ModuleThread. The event thread's Stop and SetPriority probably need the same treatment, which I still need to check. Tests should pin down that FreeLibrary with both workers running returns. They should also check that a normal Stop leaves the thread handle signaled, and that Stop followed by Start works again.